In the waybill print window, once I press 下一单 and move to another record that uses the same courier, the preview stops matching what prints. A postcode field that prints as separately spaced digits shows on screen as one run of text, such as "200030". Only the first record looks right. Because operators line up pre-printed courier forms against this preview, the window has to show each record the way the printer will place it. That means the same pieces of text in the same order, at the same physical positions, after any move and not only on first open.

ComputeWaybillRuns takes a courier, the print fields, the record values, a scale and a WaybillMode, and returns the runs to draw. Printing and the first screen draw already split a postcode into one run per digit, spaced by the record's CLIENT_POSTCODE_WIDTH. The existing waybill unit test pins a special case: in WaybillMode::ScreenRedraw, the mode the print window uses after moving to another record, the same postcode comes back as a single run "100086". So when only the text is redrawn for the same courier, the per-digit spacing is skipped and the preview disagrees with the printer.

The cause is that the redraw path is a separate mode with its own, simpler layout. It is not a scaling problem. Adjusting screen offsets would not fix it, because the run count itself differs. I want the redraw to produce the same runs as a full draw, just in screen pixels. That could mean the print window calling the full layout on every move, or ScreenRedraw sharing the postcode splitting. Either way there should be one layout rule for screen and paper, with only WaybillScale changing. I'll rewrite the unit test's ScreenRedraw case to check that a screen scale of 96 dpi gives six runs, with digits 19 pixels apart. That figure is round(5 mm × 3.84), so a screen run is spaced like a printed one.

Since the first record already renders correctly, the test needs to move, and it needs a second record that would look different if the layout were wrong. I'll give two records on the same courier, 乙快递, different postcodes and different widths: 5 for the first and 4 for the second. Then a stale width from the first record would shift the digits and show up. A field row for CLIENT_POSTCODE on courier "B" at left 20, top 10 puts the postcode on the form alongside the field the fixture already provides. The courier has no offsets, so the paper positions in millimetres should equal the screen positions in millimetres.

The form-level test opens the form, clicks 下一单, and confirms the cursor is on record "2". It then computes the printed runs directly through ComputeWaybillRuns in Printer mode. For that it uses CourierFromRow, ReadPrintFields, RecordValues and ReadSenderRow against a QPdfWriter at 600 dpi, with WaybillScale::printer(600, 600). It compares those runs with form.View()->runs(). There should be seven printed runs, the name plus six digits, and the view must have the same count. Each run's text must match, and each top-left corner, divided by its own scale (ScreenWaybillScale for the view, the printer scale for the page), must agree to within half a unit. The tolerance absorbs pixel rounding on screen. It still catches a missing digit split or a width carried over from the earlier record.

This needs the view to expose its runs, and the test needs the renderer header and QPdfWriter. I should check whether other callers of ScreenRedraw depend on the single-run behaviour before changing it. It is probably only the print window.